Message and information-text records on the scale hold more than we send. A text of at most 8 lines fits 248 characters in one record, yet we cut every message and shop text to 241 and warn about it. Worse, an update corrupts the scale. A long message in an update is written into text blocks that the last download gave to other long messages. A sheet with no information texts blanks the head and bottom texts the scale already holds. Updates must leave the scale's other long messages and shop texts intact, and cuts should keep everything a record can hold.

Right now `BuildMessageFile` treats any text longer than `kShortMessageMax` as too long for one record. On models that take long messages, it sends the text as a pointer plus a chain of text blocks, numbered from a running counter. On older models it cuts the text to 241 characters and warns "Message N is longer than 241 characters". `MakeMessageRecord` formats the block with the default text limit. Information texts are cut the same way, and the head and bottom texts always go. Because bytes 248..255 of a block only hold line starts when the text has more than 8 lines, a text of up to 8 lines can run to byte 254, which is 248 characters. We throw that room away.

The update path has two real faults. The block counter restarts with each build. An update that carries only message 3 as a long message therefore numbers its blocks as if it were a fresh download. It writes over the text blocks the last download assigned to messages 1 and 2, and those messages read back as garbage. The update has no way to learn that numbering. Also, an update sheet with empty info texts still sends head and bottom records, which wipes the scale's own texts.

I could read the scale's block map before an update, but that means another upload round and new failure modes. The simpler course is for `BuildMessageFile` to take an `update` flag. During an update, a text that does not fit one block is cut to what one record holds and goes as a single short record, with a warning. On a download the long-message path stays as it is. For shop texts, if the update's sheet has no non-blank information text at all, none go. If any has text, the set goes as before, because then the user clearly means to set them.

The fitting rule needs care at the edges. A text fits if it is at most 241 characters, or at most 248 characters in at most 8 lines. To cut, I take the first 248 characters through the ANSI codec's cut so a double-byte character is never split. If those 248 characters hold at most 8 lines I keep them, otherwise I fall back to 241. The warning has to report the count actually kept, so it goes through `ItemdeskText("sMessageCut", …)` with the kept figure. The parse side has to read up to byte 254 while the text has at most 8 lines. It must also tell a long-message pointer apart from a short text for every message number.

In this test file, the old-model long-message expectation becomes 248 'x'. The information-text test moves to 248: 250 characters of one line cut to 248 with the warning naming "Head", and exactly 248 passes silently. Scale-side reading is checked by the message-block tests.

The new update test should pin the whole story down. It downloads two long messages and two info texts on a 1221-message model and expects four 121 records. It then updates with only a long message 3 and no info texts. The update should send no 121 record and no non-empty command-2 record, and give exactly one warning, with 248 as the limit. An upload afterwards must return the first two messages whole, message 3 as its first 248 characters, and both info texts unchanged. That proves nothing of the scale's other data was overwritten.